The top-N sort keeps rows and key cells without counting them against the statement's memory limit. A large input or a wide LIMIT can grow past the limit unnoticed. The sort should report its held memory and stop with the usual memory-limit error once it goes over.

Today SortTopOperator takes each chunk in read_input and, in absorb, takes over another instance's compacted chunks. Neither path reports memory, so the rows in chunks_ and the heap entries with their key cells grow freely. The other buffering operators (sort, gather, distinct, join build, aggregates) are getting a MemoryCharge member, and the top-N sort needs the same treatment. I'll add a charge_ member and a charge_held helper that sets the charge to a rough total and returns its status. The total is held_rows_ times the schema width in Value-sized cells, plus heap_.size() times an Entry and the key cells.

I use set rather than add because compact() drops rows, so the amount held can shrink. Recomputing an absolute figure keeps it right. I call it after every take in read_input, which lets the error come out mid-read. absorb returns its status instead of an empty status. restart clears the charge. A test should run a top-N under a tight limit and expect the memory-limit error. A second test should check that rearming or restarting resets the charge.